Several test files each carry their own private helper for running the command-line tool in a temporary installation directory. Each helper builds the command by prefixing the tool path to the arguments, and the same thing is written out inline elsewhere. The concurrency tests are one place that does this. The tests should share a single way to run the tool, so the duplication goes away and the calls read the same everywhere.

The ConcurrentCli fixture has a protected Run method. It concatenates PFSETUP_TOOL, a space, and the arguments, then passes the result to RunProgram in inst.Dir(). SetUp uses it to init p.cpm, and AWriterGivesUpOnAHeldLock uses it twice for the set command. The dialog tests define the same helper under the name Tool, and the setting-sources test writes the concatenation out inline. I'm moving it into the shared test header as an inline RunTool(dir, args). It goes there rather than into a shared fixture base because some tests are plain TESTs with their own TempInstallation, and a free function that takes the directory works for both. RunTool is guarded by #ifdef PFSETUP_TOOL because only some test targets define that macro, and the header must still compile without it.

In this file I'll delete Run and call RunTool(inst.Dir(), ...) at the three call sites. The fixture keeps inst and its SetUp, so the tests behave as before. The arguments stay exactly the same, including "--wait 0.2", so the expected status 2 and the "gave up after 0.2 s" message check still hold. This is a mechanical refactor, so the existing assertions are the test. I need to confirm that this target defines PFSETUP_TOOL, otherwise RunTool won't be declared here.